When two documents each embed a texture with the same file name but different pixels (for example two scenes that both use "bois.bmp"), opening both puts their textures in one shared texture folder under that one name. The second load overwrites the first, so the first scene quietly shows the other document's image. Saving it then embeds the wrong image for good. Each opened document should keep its own extracted textures, so that loading any number of documents never mixes up images that share a file name.

Today LoadDocument extracts every embedded texture straight into one folder: the folder passed in, or DefaultTextureFolder() when none is given. It matches texture k of the archive to the k-th textured solid and points that solid's TextureFile at the extracted copy. The folder holds only bare file names, so two documents carrying a "bois.bmp" write to the same path. Whichever loads last wins, and the earlier scene's TextureFile now names the other image's bytes.

I want each document to get its own subfolder under the texture folder. The name has to be stable for a given document, so reopening it reuses the same place, and distinct for documents that share a file name in different directories. The stem alone can't do that. So I combine the stem, cut to 64 characters with path separators and control characters replaced by '_', with an 8-hex-digit Crc32 of the absolute, lexically normalised path. If fs::absolute fails, I hash the path as given. Giving each document its own folder keeps the existing layout and the callers' textureFolder argument as they are, and the human-readable stem still makes the folder easy to recognise. I expose the name function in the header because tests need the exact location, and I update the LoadDocument comment to say where textures now go.

The existing save/load/save test expects the texture at textures/bois.bmp. It needs to expect the extra per-document level, computed with the same helper from the document path. A new test should save two scenes in sibling folders, each textured with a "bois.bmp" of different content. It then loads both into one shared texture folder and checks that each scene's TextureFile reads back its own bytes. That covers exactly the overwrite this is meant to stop.